The SDL window today shows only the game picture. The player gets no menu bar and no real dialogs: input prompts fall back to the console and the scripted answers. There is no on-screen edit field and no debug window either. The window backend should show a menu bar above the picture, with the window growing by the bar's height so the picture keeps its size. It should also draw modal dialogs, the screen edit field and the debug trace over the game. Mouse positions must still map to the right game pixels. Scripted runs must keep working the same way, and full screen must keep working too.

Right now SdlPlatform hands the whole scaling job to SDL. make_texture calls SDL_RenderSetLogicalSize with the frame size. update_scale switches integer scaling on when twice the frame fits or the output matches it exactly. render copies the texture over the whole output. Mouse events are posted with e.motion.x and e.button.x as they are, and this works only because the logical size already maps them to game pixels. capabilities() reports no dialogs. The base Platform now has a menu bar, dialog_step, a text field and a debug view, but this backend draws none of them.

The main obstacle is the logical size. Once a bar takes rows at the top, the picture no longer fills the renderer output. Logical scaling would also scale the interface and squeeze it into game resolution. So I am dropping SDL_RenderSetLogicalSize and update_scale and computing the placement myself in picture_rect. It reserves bar_space() rows at the top and takes the largest integer factor k. The picture is drawn at k times its size when k is at least 2 or the area equals the frame exactly; otherwise it is scaled linearly to fit. It is centred in whatever area is left. This keeps the old scaling rule but lets me offset the picture and leave the renderer at native resolution for the interface layer. That layer is a new SdlUi class. It owns the drawing and takes a Frame holding the picture texture, the rect, the bar, the modal dialog, the field state and the debug view. It hands back the commands that were picked and a dialog event.

With the mapping done by hand, pointer input needs an inverse. to_game rounds toward minus infinity. A click on the bar in a window then gives a negative y instead of being truncated to row 0. The computation is done in 64-bit so large values cannot overflow. warp_mouse has to go the other direction, from game coordinates through the rect. In a window, the window size grows by bar_space(). That affects resize_window, leaving full screen, and set_menu_bar when the bar's height changes. In full screen the bar takes no space and is drawn over the picture.

Event routing needs care. Every event goes first to ui_->process_event. Close and quit always reach the queue. Expose and size-change events only mark that a redraw is needed. While a modal dialog is up it takes all input. Otherwise, mouse events the UI claims stop there. Keys still reach the game, so held-key state stays consistent. dialog_step falls back to scripted_dialog_step when there is no UI or answers are queued. It also falls back when answers arrive during its own poll, so scripted runs behave as in the headless backend. Otherwise it sets modal_, renders a frame, clears modal_, sleeps briefly and returns the event that draw reported. poll_backend also redraws when the UI is busy, limited to one frame per 16 ms, so menus animate while the game is idle.

Teardown order matters. ui_ has to be reset before the renderer and window are destroyed, because it probably holds textures tied to the renderer. render returns early when ui_ is missing, so it is created right after the renderer.

For tests, the scripted path is the part that can run headless. It should pin down these cases: "ok", "cancel" and "close"; slider lists that leave disabled sliders unchanged; choices given by text or by index; and "empty" for a text field. It should also check that typed characters land in an open field. For the window backend, a test should pin down that to_game gives negative values above the picture. It should also check that game_x and warp_mouse round-trip for both the integer and the linear scale.